When a PDF's ToUnicode map gives a character outside the BMP as a UTF-16 surrogate pair, the extracted glyph text ends up as invalid UTF-8. The text should be valid UTF-8 for every consumer. A proper pair should decode to the real character, and a lone half should become U+FFFD.

Today `Collector::item` passes each reader `ucs` value straight to `ir::append_utf8`. A pair like D835 DC9C arrives as two separate values, the first from the glyph item and the second from a one-to-many continuation item with `gid < 0`. Each half is then encoded on its own, which produces bytes no UTF-8 decoder accepts. The continuation path does not even check the upper bound. I want to route both paths through one helper that keeps a pending high surrogate per glyph. A following low half combines with it into one code point. Any other character in range flushes the pending half as U+FFFD. The pending state resets when a new glyph starts, and `emit_pending_glyph` flushes a dangling high half. As a safety net I also make `append_utf8` itself replace surrogates and values above U+10FFFF, so no caller can write invalid bytes.

The test uses three mappings. A full pair should give U+1D49C. A lone high half should give U+FFFD. A lone low half followed by 0041 should give the text "\xEF\xBF\xBD" "A" via `glyph_text`.